When unpacking a setup archive fails, setup still asks whether to create Desktop and Start Menu shortcuts. Users who accept get shortcuts that point at nothing. A failed unpack should end the item the same way a failed folder copy already does.

In RunSetupItem, `installed` comes from UnpackSourceArchive for archives and from CopySourceFolder for folders. The early return only fires when `!isArchive && !installed`, so a failed unpack falls through. It then reaches OfferShortcut for the Desktop and Programs links and PointFileList. The comment says this is on purpose, but a shortcut to an item that was never unpacked is broken. I don't see a reason to treat archives differently from folder copies here.

The fix is to return false whenever `installed` is false, whatever the source type, and to update the comment to match. The destination directory is still created before installing, so nothing changes there. A failed unpack now also skips PointFileList. Callers that used the return value to decide whether to continue probably need a look, since archive failures now report false. A test should check that a failing unpack returns false and that no shortcut question is asked. A successful unpack should still offer both shortcuts.